When a TIFF page with transparency is printed in grey through the real CUPS queue, the transparent parts should come out as blank paper, not as ink. A page that is half red and half transparent black should leave ink only where the red is, at red's grey luminance, fitted to the page like any other TIFF. This matters because scans and exported images often carry an alpha channel, and treating transparent pixels as black would waste toner and spoil the print.

The image-printer tests that run through CUPS already cover grey TIFF jobs. GreyTiffJobPrintsEveryPageFitted checks that every page is fitted and that no colour survives. Nothing yet covers a TIFF with an alpha channel. Transparent black is the case that exposes the fault: if alpha is dropped or ignored, the colour channels alone say black. I still need to look at how the TIFF path and the grey conversion treat the extra sample, so that transparency is composited onto white paper before the page becomes grey.

I want to test this end to end and not only in the decoder. The fault could sit anywhere between reading the file and writing the PostScript, so I'll write an rgba.tif fixture plus the usual job-options block into home, call PrintTiffFile, wait for the captured job, and render its data at 100 dpi. The picture is 20 x 10 pixels at 72 dpi, which is 83 x 42 device pixels, fitted to 2450 x 1240. Only the red half should leave ink.

The test should assert several things. No message boxes appear. There is exactly one page. The non-white box is about 408 by 413 pixels, within a tolerance of 2, which shows the transparent half added no ink and the page was still fitted. The centre of that box is 0x363636, which is red's luminance and shows the grey conversion is applied to the opaque part. Checking only the box would not catch wrong grey levels, and checking only the centre would not catch the black half. While I'm in the file, I'll also move the captured_jobs include into alphabetical order.